The comment on the shallow case of segment_between claims the four directions break ties so that a segment and its reverse light the same pixels "as far as they can". That is vague and does not say what the constants do. It should explain where row changes fall and how exact ties are settled, with a concrete example.

In the Shallow branch, minor_step is S from pixel::step_16(dx, s.rows). minor_start begins at x0_16 plus roughly half a step, plus a small offset that depends on direction. Moving right it adds 65535 when dy > 0 and 65536 otherwise, together with S >> 1. Moving left it adds 0 when dy > 0 and -1 otherwise, together with (S + 1) >> 1. The code is correct, so I leave it alone. The problem is the comment. "As far as they can" promises a reversal symmetry without saying where it holds. It also never says what the half step means geometrically or what the 65535/65536 and 0/-1 values decide.

I am rewriting only the comment. It should say that the first boundary lies half a step past the start column's centre, so each row change falls where the line crosses the midpoint between two rows. It should say that the constants only matter when a column centre sits exactly on a boundary. A worked case is more useful than a general claim, so I am using up-right (0,0)->(10,3), where column 5 starts row 2. That example should be checked against the actual output, ideally with a test that asserts which row column 5 falls in.